The name generator repeats itself. Numbered names with no mask and numbered names behind a text mask run the same loop with different middles. The numeric and pattern masks end in the same window-cutting loop, differing only in the all-digits check. Small helpers and multi-branch assignments spread simple choices over many lines. Every fix therefore has to be made in two places, and the copies can drift apart. I want the generator shortened so each behaviour lives in one place, with the new names, the keep marks and the reported errors exactly as they are now for every mask kind.

Today the generator fills its per-entry arrays in three back-to-back loops. One copies the old names, one derives the extensions, and one clears the new names. It then dispatches on `s_.maskKind`. Kind 1 goes to `noMask`, which gives every entry `setNumberedName(i, QString())`. Kind 3 goes to `textMask`, which decodes each name, keeps the entries where `codepoints::find(name_, mask) == 0`, and gives the rest a name built around `s_.mask` plus a dash. `setNumberedName` calls `appendRunningNumber`. That helper parses `counterText`, chooses `leadingZeros` by value (three zeros below 10, two below 100, one below 1000, none otherwise), appends the zeros and the text, and advances the counter to value plus one.

The duplication is structural. `noMask` and `textMask` are one loop, differing only in the middle text and in whether the mask test runs. I will merge them into a single `numberedNames(middle, byMask)`. Kind 1 passes an empty middle with no test. Kind 3 passes the mask with its dash and runs the test. With `byMask` false the name is never decoded, which matches `noMask`. The mask is still decoded once up front, which is probably harmless for kind 1 but worth a glance. The three init loops become one. That is fine because `extensionOf` reads only the `oldNames` slot just written for the same index.

`appendRunningNumber` has one caller, so I will fold it into `setNumberedName` and build `leadingZeros` as a run of zeros from a chained conditional. The order needs care. When parsing fails, the function must still return `failAt(i, Error::TypeMismatch)` before touching the counter. When parsing succeeds, the counter must advance exactly once. Moving the advance after the suffix is appended changes nothing, because the suffix does not depend on the counter.

`numericMask` and the end of `patternMask` both skip kept entries, cut the window with `mid`, and fail with `Error::InvalidCall` when `mid` refuses. The numeric mask then requires all digits and otherwise keeps the entry; the pattern mask sets the window unconditionally. A shared `setWindows(kept, position, length, digitsOnly)` covers both. With it in place, `allDigits` has no reason to stay a named helper, so the check moves inline. I could instead have kept two loops and shared only the inner body, but the outer loop is the duplicated part.

The smaller rewrites must keep their exact meanings. In `mid`, an empty view still results when `from >= text.size()` or `count <= 0`. In `patternMask`, `firstChecked` and `lastChecked` stay as they are. For kind 6 with the letter first, the first is 2 and the last is `length`. For kind 6 with the letter last, the first is 1 and the last is `length - 1`. Otherwise the range is 1 to `length`. In the lettered text mask, the piece is still the letter then the mask when the letter comes first, and the mask then the letter otherwise. The two branches of the ternary have to meet as `View`. The rest of the file is left alone. Related cleanups such as the shared `lettered` helper on the mask-reading side are separate.

Tests should pin down each mask kind's output on a mixed list of names. For kinds 1 and 3, check names across the 9/10, 99/100 and 999/1000 boundaries to confirm the zero padding. For kind 3, check that names not holding the mask are kept. Check that a non-numeric start number fails with the type mismatch at the first entry and leaves the counter alone. For kind 2, check that a window with a non-digit is kept rather than renamed. For kinds 5 and 6, check that kept entries are skipped and that the letter's place goes unchecked at each lettering position.